The selected current range lives in a process-wide global. Any component can read it, and the tests reset it by hand between cases, so state leaks from one test to the next. The It-Curve page should get the range the operator picked from whoever owns that choice, not from shared global state.

Right now ItCurvePage::openWindow builds the CurrentDialog with int(CurrentRange::value()). That is a static global, and ParameterPanel, MainWindow::loadSettings and the tests also write to it. I'm moving ownership of the selected range onto ParameterPanel, with selectedRange and selectRange and a default of 200 nA. That means the page can no longer include CurrentRange.h. The page has no reference to the panel, and I don't want to tie it to the whole panel. So the constructor takes a std::function<double()> range, and MainWindow passes a lambda that returns parameterPanel->selectedRange(). The value is read lazily, when the window opens, so a range chosen after the page is built still gets picked up. A stored copy taken at construction would not.

Along with this, MainWindow::loadSettings and ParameterPanel itself have to call selectRange instead of CurrentRange::set. The test setups that reset the global need to go or be switched to the panel. Remaining CurrentRange users probably need a look. The tests should confirm that the panel's selected range follows the fixed buttons. They should also confirm that a typed range takes effect only after applySettings.